The "Number of modes is not consistent" error is defined twice: once in the Fock-space values code and again as a private helper in the state-vector distribution. Both should raise it from one place, so the message and exception type cannot drift apart between distributions.

Right now this file defines its own `inconsistentModes()` in the `fock_values` namespace, and the header declares it [[noreturn]]. It throws std::invalid_argument with "Number of modes is not consistent", and `checkSameModes` and `FockSpaceValues::checkModes` call it. The state-vector distribution has a private copy with identical text. Two copies can drift if either is edited. The Fock-values one is also declared publicly, which makes it look like part of that module's API even though it is a general distribution error.

I'll move the thrower into a shared `distribution_errors` header and call `distribution_errors::inconsistentModes()` from both sources. I'll drop the local definition and its declaration in the fock_values header, and reword the `checkSameModes` comment to point at the shared function. I'm not just having one module include the other's header, because that would tie the state-vector code to Fock values. Other callers of `fock_values::inconsistentModes` probably exist and need a look. Tests should check that mixed-mode inputs still throw std::invalid_argument with the same message from both distributions.